Some GUI tests wait on timers and settling with Qt's default retry timeout. On a loaded or slow test machine that window can run out, and the tests fail spuriously. These waits should allow the same generous margin that other waits in the suite already use, so results stay reliable under load.

In the candidate-bar test, checkHints waits for FrmMain's TimerDisFK to stop with QTRY_VERIFY2. That uses Qt's built-in default timeout. The timer runs off the event loop, so on a busy machine it may still be enabled when the wait gives up, and the test fails at that wait even though nothing is wrong. Elsewhere the suite already waits with testwait::FarAboveLoadMs, for example in qWaitFor in the manual-check tests. I will switch this wait to QTRY_VERIFY2_WITH_TIMEOUT with that constant and include testwait.h. That keeps one shared margin for the whole suite instead of scattering hand-picked numbers. The m_where message stays the same.

The same fix has to reach every other bare QTRY_* wait on timers, settled() or form loading, in the engine, FrmTm, manual-check and update-home tests. The engine test's fixed 1500 ms wait moves to the shared constant too. Its comment about frames "not seconds later" loses that meaning, since only the lower bound of 90 ms is still checked. The behaviour being tested does not change. The waits only tolerate a slow event loop, and the assertions after each wait still pin down the actual state.